When the health sweep finds a failing service, its one-line cause is often vaguer than what diagnose would name. The sweep should report diagnose's cause for failing services. Re-checking a failure must not raise a second sudo consent question, or any question where the run had none, while healthy services stay on the cheap path.

In diagProcessPHP, a down php-fpm master gets its config test run through phpfpm::TestConfiguration whenever the diagnosis is not quick. For a system-managed FPM that test is elevated and asks the run's consent. Log tails that only root may read go through rootstep::ReadTailPrivileged the same way. Once the sweep runs a full diagnosis for each failing service, those steps could ask the user a question the sweep never meant to ask. I am adding a mayAsk flag on diagnosis, true by default so diagnose itself behaves as before. The sweep's re-diagnosis sets it from whether we are root or the server's config test already consented.

Here the test runs only when the diagnosis is not quick and either mayAsk is set or the manager is not System. Non-system managers need no elevation, so they are still tested. I considered skipping the test entirely when mayAsk is false, but that would drop useful evidence for user-run managers. readLogEnd gets the same gate, so a permission error stays and the log is reported as unread with its command. Tests should pin three things: a System-managed FPM with mayAsk false never calls TestConfiguration, a non-system one still does, and a quick diagnosis skips the test either way.